The sources are not formatted consistently. Some statements are wrapped at roughly 100 columns even though the rest of the code uses a wider limit. Comment columns drift, and a few enums and calls are packed by hand in ways the formatter would lay out differently. Running the project's formatter over a file produces unrelated churn, and that noise gets into real reviews. The code should match the formatter's output everywhere, with no change in behaviour, so future diffs only contain intended edits.

In this file, DecoratePage's signature, its row lambda, the centred and right-aligned ShowText calls, and the header/footer booleans are all split over several lines. Each of them except the signature fits within the wider line limit the rest of the codebase already follows. The other files have the same problem in other forms: trailing comments in struct members that don't line up, a two-line Kind enum, and constructor initialisers and one-line bodies broken up for no reason. I'll apply the formatter's rules rather than adjust things by hand, so that a later run leaves everything untouched.

Nothing semantic may move. The headerY/footerY arithmetic, the check that returns early when no header, footer or separator is set, and every argument order have to stay byte-for-byte the same apart from whitespace. The one call that the formatter splits rather than joins is the NamePool::Find call that passes a lambda: it breaks after the opening parenthesis, which is the formatter's usual handling of lambda arguments. I'll accept that and not fight it with a manual override, because an override would be another exception to maintain.

I still need to check that the rest of the tree is covered, not just the files I touch first. Otherwise the churn just comes back later. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The real guard is that running the formatter in check mode over the sources reports nothing, and that building with and without this reflow compiles to the same behaviour.